The factory settings (always-append on, after-work action on, log limit 32) are written out in several places, including the template data's field defaults, and these copies can drift apart. The factory values should live in one place, and template data should start neutral.

Today TemplateData defaults check1 and check2 to 1, option2Enabled to true and slider1 to 32. These are copies of the factory settings that WorkSettings also spells out as member initialisers. WorkSettings is getting a constructor that loads the factory values from a single function, so the copies in TemplateData become a second source of truth. A template is meant to be filled by from(table), or read into a copy of the current table, so its initialisers should carry no meaning at all. I could have TemplateData pull its defaults from WorkSettings, but it is a plain-value struct and I would rather keep it free of that dependency.

With the defaults at 0 and false, any field that a code path forgets to set stands out. This is sharpest for slider1, whose stated range is 1 to 32, so a 0 is visibly wrong rather than a believable 32. I still need to check whether any caller default-constructs TemplateData and relies on the old values. A test should pin down three things: a default TemplateData is all zeros, from(table) copies every stored field, and a newly constructed WorkSettings holds the factory values.